When the preferences file in a profile folder is valid JSON but holds values of the wrong types, the development host does not start. Examples are a numeric "kind", an "int" whose value is not a number, a bare string where an entry object belongs, or an array as a value. A hand-edited or stale file should not stop the host. It should report that the file holds values of the wrong types, keep the file beside the original for the user, and start with an empty store. A regression test should also confirm that the host refuses palette clicks while a modal dialog is open.

Today the loader parses the file with exceptions off, then reads each entry with `value.value("kind", "text")` and `value.value("value", "")`. Those lookups throw when the entry is not an object or when the member has another type. A numeric "kind" or a bare "2" therefore throws out of the store, and that aborts the `DevHost::Host` construction. The loader is also lenient in a way that hides damage. A top-level non-object simply returns, a domain that is not an object is skipped, and an "int" holding "many" is stored as if it were fine.

I want each entry validated before it is stored. An entry must be an object. "kind" and "value" must be strings when present. A missing kind means "text" and a missing value means the empty string. The kind must be "text", "int" or "bool". An int's text must parse completely as an int32 with `from_chars`, and a bool must be exactly "true" or "false". Quietly skipping bad entries would let half a file load and silently drop the user's settings. So a single bad entry rejects the whole file. The loader then clears anything it has already read, renames the file to the same name with ".unreadable" added, and records one transcript line giving the reason. If the rename fails, the line says why instead. The input stream has to be closed before the rename. A top-level non-object gets its own reason, "is not a preferences file".

The test writes four such files into a fresh profile folder named with the process id. It asserts that constructing the host does not throw. It then checks the transcript line, probably with the profile path shown as "<profile>", confirms the ".unreadable" file exists, and confirms that `GSPref::HasValue` reports neither "FirstRun" nor "Count". After each case it restores a default host so the fixture stays usable.

I also want the modal rule fixed in a test. Running "menu 32500", then "click 2" while dialog 32606 is open, must log the refusal and no "clicked" line, and the host must exit 0. I still need to check that the real host already behaves this way.